The source is not in a consistent format. Include groups are split by stray blank lines, and some one-line functions run past the line width used elsewhere. Reformat it to the project's formatter style so that whitespace churn stops showing up in unrelated edits. Behaviour must not change.

In this file, unistd.h sits in its own block, cut off from time.h by a blank line, so the system headers are not sorted as one block. MiBPerSecond is written as a single line that goes past the column limit the other files seem to follow. The same pass also touches other files: it moves a test's own header into the sorted include list, wraps or joins bodies to fit the width, and realigns tables. That suggests the tool settings changed, probably a wider column limit or new include rules, and each file now gets reformatted to match.

I am applying the formatter's output as it is, not fixing lines by hand, so that the files stay in sync with the tool. Merging the includes is harmless because their order has no meaning between POSIX headers. No test is needed beyond a build and the existing suite passing unchanged, since nothing semantic moves.